The bench's CPU comparison between the driver, the pyserial baseline client and the line's floor is not a fair comparison. The driver's block-read figures come from the earlier line-time pass. The baseline client and the floor reader then each do all their reads as a separate batch, each on its own simulated stations. Anything that changes on the machine between those phases skews the ratios, including the "baseline / driver ≥ 10x" verdict. I want the three readers measured under the same conditions, so the ratios reflect the readers and not when each one happened to run.

Right now RunLine measures every station and pushes each StationFigures into a vector that main hands to RunBaselines. RunBaselines then goes baud by baud. It looks up the YorkTalk driver figures with FindYorkTalk and starts two fresh simulated stations. It runs the whole baseline client with `--reads N` through RunBaseline, then runs ReadAtFloor for N reads, and only then compares medians. So each reader's samples come from a different stretch of time: the driver's from the line-time section, the baseline's from a child that does everything in one go, and the floor's from yet another loop afterwards. The CPU ratios divide medians that never saw the same system state.

The fix I have in mind is to make each reader something I can ask for one block read at a time, and to let a comparison step take turns between them. The floor side becomes a FloorReader that opens the device and logs on once. Each Read() then returns a ReadSample with wall time, CPU, wake-ups, bytes and ok. The baseline side becomes a BaselineClient that starts the Python script in an on-request mode, waits for its "ready" line, and performs one read for each newline written to its stdin. With the driver able to do the same, the new CompareReaders can interleave the three readers. It probably owns the CPU target factor too, so kCpuTargetFactor and the ReaderFigures helpers leave this file. I could instead keep batch runs and just rerun them closer together, but that still separates the samples in time. Interleaving is what actually puts them under the same conditions.

In this file the work is mostly deletion and rewiring. RunLine no longer needs to collect figures, so it drops its output parameter and just reports; its figures become a const local. FindYorkTalk, OfBaseline, OfFloor, OfDriver, ReportReader and RunBaselines all go. The include of line_baseline.h and line_floor.h gives way to line_compare.h. main calls CompareReaders(options) under the same condition as before: baselineReads above zero and at least one baud.

One new hazard comes from talking to the child over a pipe. If the baseline client exits, for example because pyserial is missing or the script crashes mid-run, the next write of a newline to its stdin raises SIGPIPE. By default that would kill the whole bench and lose every section's results. So main ignores SIGPIPE before any work starts. The write then fails with an error that BaselineClient::Read turns into a failed sample with a failure message, not a dead process. The client's own bounds are 30 seconds for logon and 60 for a read, which covers a child that hangs instead of dying.

Other edge cases still need a look in the comparison code rather than here. These include what happens when a FloorReader fails to open or log on, and whether one failed sample drops the whole baud or only that sample. Another is how the verdict handles a zero driver CPU median; the old code guarded that with a factor of 0. The exit status also needs checking: CompareReaders returning false must still turn into exit status 1, as RunBaselines did.

A test should pin down several things. The three readers' reads alternate within one baud rather than running as blocks. A baseline client that exits early leaves the bench running and reports a failure for that baud. The driver/baseline and baseline/driver figures and the ≥ 10x verdict still appear for each baud. And with baselineReads at zero or no bauds the comparison is skipped entirely.